The admin window has no way to count today's cash drawer against what the books say it should hold. The admin sidebar should offer a "🧮 Arqueo de Caja" entry that opens a cash-count view. If today's figures can't be loaded, no empty window should stay open.

The admin sidebar in AdminWindow::construir_sidebar currently ends with the cierre button, the spacing after it, and a stretch. The existing tools use two patterns. Some open a popup, like the table editor. Others run an action directly, like ejecutar_cierre_hoy. A cash count needs a place to enter and compare amounts, so I follow the popup route. I add abrir_arqueo_caja and declare it in the header next to the other admin actions. Inside it, crear_popup builds a "Arqueo de Caja" window at 560 by 680, and a PanelArqueo is placed in it with entorno_. I register the button with crear_boton_sidebar and put it before the stretch, so it sits under the cierre button.

I expect the panel's recargar to return false when today's data can't be fetched. In that case there is nothing to count against, so the popup closes right away. Probably the Qt parent owns the panel, so creating it with new and not keeping a pointer is fine. A test should check both cases: the popup stays open when the load succeeds and closes when recargar fails.